The common detail dialog "アニメーション詳細設定" (Form073) for animation entry kinds 5 to 18 still opens only a placeholder that shows the caption with a note and changes nothing. Users need the real dialog so they can actually edit those entries' details.

In this placeholder file, showCommonDetailDialog and showFreeMoveDialog both call the local placeholder helper with a form number and caption. That helper shows the caption with a note and returns without touching the entry. The real common dialog now lives in animation_detail_dialog.cpp and defines showCommonDetailDialog itself. So the stub here has to go, or there will be two definitions of the same function. The free-move dialog (Form076) is not built yet, so I keep its stub and the shared placeholder helper. I don't delete the whole file the way its header comment once suggested.

The header comment should now say the file holds only the Form076 placeholder and point to where Form073 lives. The declarations in the header need matching comments. A test should check that editing a kind 5 to 18 entry opens the real dialog and that the free-move path still shows the placeholder and leaves the entry unchanged.